Robustness tests of the service cannot start it under a debugger or with special creation flags. The test support only launches children through ChildProcess::Start, with fixed flags and a handle it owns. We want tests to start the service elsewhere, for example under a debugging harness, and still track and clean it up like any other child.

Today ChildProcess::Start builds the quoted command line and hands it to StartExact. StartExact then calls CreateProcessW with creation flags 0, sets WINEDEBUG around the call when traceExceptions is asked for, and keeps the process handle and pid. A debugger harness needs different creation flags, and it owns the process it launches, so none of this can be reused. If I copied the quoting, the WINEDEBUG toggling and the CreateProcessW call into the harness, the two copies would probably drift apart.

So I split the pieces out as free functions. QuotedCommandLine returns the quoted program plus any arguments, and CreateChildProcess takes explicit creationFlags and fills a PROCESS_INFORMATION for the caller. StartExact becomes a thin wrapper that passes flag 0, and Start keeps its behaviour. I also add a constructor that takes a UniqueHandle and a pid, so a process started elsewhere can be adopted; RobustService::Start uses this through OpenChild. A test should check that the command line is quoted the same way as before and that WINEDEBUG is restored after a start that fails.